When the plug-in window is scaled for a high-density display, the editor gives up on its frame cache and redraws every layer on every 60 Hz tick. The cache only helps at a scale of exactly 1, so users on Retina or scaled Windows displays pay the full drawing cost all the time. Scaled windows should be cached too, at their physical resolution so the picture stays sharp. The result should look the same as drawing in full: identical at whole scales, and only a level or two apart on a few edge pixels at fractional scales.

Right now FrameCache::paint reads the context's physical pixel scale factor and, if it is anything other than 1.0f, calls render straight away. The cached image and scratch buffer are sized to the editor's logical bounds. renderArea treats logical and image coordinates as the same thing: it compares the dirty area with image.getBounds() and copies rows of area.getWidth() pixels. The test helpers cachedFrame and directFrame each build a logical-size image with no transform, and differingPixels only counts exact ARGB mismatches. So the only thing pinned down is the unscaled path.

I can't just keep a logical-resolution cache and stretch it when drawing, because that would blur on exactly the displays that prompted this. The images have to hold physical pixels. I'll keep the scale they were built at, sized to the logical bounds times that scale rounded outward. They get rebuilt and fully invalidated whenever the bounds or the scale change. Every Graphics that renders into them gets a scale transform first. At the end the image is drawn back with the inverse transform, and the scale-1 case keeps drawImageAt. The fallback to direct rendering stays, but only for scales that are not positive or are above 8. I write that as a negated range test so a NaN also falls back.

Fractional scales are the tricky part. Turning a logical dirty area into image pixels has to cover partial pixels, so I'll take the smallest integer container and intersect it with the image bounds before copying. The whole-image shortcut in renderArea now has to compare against editor.getLocalBounds(), since image bounds are physical. The scratch render still clips to area.expanded (2) in logical units, with the transform applied first. At fractional edges JUCE's antialiasing of a clipped region can differ slightly from a full draw. I accept that small difference instead of chasing bit-exactness.

Two other places need to change. The header needs the scale member and a small static helper that maps a logical area to image pixels. The shared EditorWindow test helper's paintFrame should take a scale, resize its frame to match, and apply the same transform, which needs <cmath>. I'm assuming the transform added to the test Graphics is what getPhysicalPixelScaleFactor reports. That is probably true for the software renderer, and the test depends on it.

cachedFrame and directFrame should share one helper that takes a scale, builds a ceil-sized image and adds the transform. differingPixels gains a per-channel tolerance that defaults to 0, and the consistency test passes 0 explicitly at scale 1. The consistency test then runs every step at scales 1, 1.25, 1.5 and 2. It demands zero differing pixels at whole scales and allows a tolerance of 2 at fractional ones, with a SCOPED_TRACE naming the scale and step. That checks two things: the physical-resolution cache really matches a full draw, and partial repaints at odd scales leave no stale seams.